Every benchmark program repeats the same startup and shutdown sequence in its own main: it forces the offscreen Qt platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Several of them also keep private copies of a median helper and print summaries afterwards. I want one shared way to start the benchmarks, so the programs stay consistent and new ones don't copy the boilerplate again.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some programs, such as the thumbnail and export ones, then print medians or ratios from times they gathered. They each define their own `median` in the anonymous namespace. My plan is a small shared header, `bench_main.h`, with a template `runQtBenchmarks<App>(argc, argv, after)`. The application type is a template parameter, so a program that only needs a QGuiApplication or QCoreApplication could use it too. The optional callable runs after Shutdown while the application still exists, which matters because the summaries call things like qPrintable on QStrings. The shared `median` moves into the header. The local copies in the benchmark files have to go, or the calls become ambiguous. The percentile helper in the presentation benchmark takes a p argument and can stay where it is.

In the editor benchmark itself, main shrinks to a single call, and the header is included. Separately, `MainWindow::document()` now returns `OpenOutline&` rather than `Document&`, so the local reference types in BM_OpenAndCloseUnchanged and BM_OpenAndFirstClick need updating. I still need to check that no other benchmark binds `Document&`. As a test, each benchmark binary should still build and run offscreen, and the summary lines should print exactly as before.